The library benchmarks time how long it takes to read a 1000-palette library, but they say nothing about how much memory the loaded library keeps. I want a benchmark that reports the heap held by the library object, its palettes and their colors once loading is done. Figures should be per color and should account for name storage. It should also be tracked in the summary so that regressions in memory footprint get noticed.

Today RegisterLibraryBenchmarks measures load time only: LoadPalettes against a raw-read baseline, checked through a summary ratio. Nothing counts the allocations behind the in-memory result. I'll add a "Library1000/Heap" benchmark that builds a TPaletteLibrary on the fixture dir with an identity id mapper and calls LoadPalettes inside a THeapCount scope, so construction is counted along with loading. The bytes and allocation counts get captured before the scope closes. The library lives in a unique_ptr declared outside that scope, so it outlives the counter and the counted bytes are what it still holds.

For normalisation I walk List() with timing paused, summing each palette's Count() and the new NameBytes helper. NameBytes adds up Item(i).Name sizes, which keeps name text separate from per-color overhead. HeapCounters reports the figures. One iteration is enough because the measurement is deterministic and only the counters matter. The reset happens while timing is paused. I also register the benchmark with summary.AddHeap at 40, and I still need to check what that limit means to AddHeap. A test should confirm that repeated runs give stable counts and stay within it.